When an edit control is hidden, its scroll bars stay on screen until the posted show message is handled. Code that holds up event processing, such as the installer during installation, leaves the agreement's scroll bar over the progress bar. The bars should disappear together with the control.

Right now AEdt hides its scroll bars only in OnMessage, when WM_AFC_SHOW with a zero word arrives. ShowWin posts that message, so nothing happens until events are served again. The bars are windows of the dialog, not of the edit's own window, so unmapping the edit does not take them along. CMainDlg works around this by casting each hidden control to AEdt and hiding its bars by hand. That is a special case in one dialog, and every other caller would need the same fix.

I'd rather give AWnd a virtual hook, AtShowWin, that ShowWin calls right after setting m_bHidden and before the post. The base version does nothing. AEdt overrides it to hide both bars when the control is hidden. Showing still waits for WM_AFC_SHOW, because the geometry is settled by then. A show message that arrives late, after the control has been hidden again, must not set the bars up again, so it checks !m_bHidden. With this in place the installer's workaround and its includes can go. A test should show a control with overflowing text, hide it, and check right away, without serving events, that both bars report hidden and the shown bar's window is unmapped.